In single-shot mode the shot taken can vanish from the screen. When the single mode and the run are asked together, or a file operation holds and resumes the acquisition, an order can be applied after the shot but before the controller has applied the stop that the real-time thread posted. The setup still says "run" at that moment, so a second shot is armed. The first shot's stop then cuts that second shot, and the record is left empty. The shot should stay on screen and be the only one until the controller has taken its stop.

Today startacq runs a cycle. When that cycle is a completed single shot, it parks and then posts REQ_SET_PARAM acqRunStop=1 to the console box so the controller updates the setup. Meanwhile acquisit applies orders by calling affect_par on data, and then acqReapply with data.acqRunStop. The action-bit walk reads acqRuleFields(data). Until the controller has processed the stop, data.acqRunStop is still 0. An order that arrives in that window therefore re-arms acquisition: the run's own order arriving late, or the trigger-mode order that re-reads the run state. startacq's loop has the same problem. A resume with no order, such as a file operation's AcqSuspend/AcqResume, simply starts another cycle. The stop then lands on that second shot and cuts it.

The root cause is that the setup lags behind the real-time thread's knowledge that it should hold. I want the acquisition side to keep a count of stops it has posted and the controller has not yet applied. While that count is positive, every place that derives run state from the setup overrides it with "stopped". In applyOrder that means setting par_acq.runStop after affect_par, passing 1 instead of data.acqRunStop to acqReapply, and forcing fields.acqRunStop in the walk. At the top of startacq's loop it means setting ctrl->runStop before runCycle. I prefer a counter to a bool because two stops could be outstanding at once. An atomic keeps it cheap across the two threads and the controller. The other obvious route would be writing data.acqRunStop directly from the acquisition thread. I reject it because the setup belongs to the controller, and a race with its own writes would be worse.

Ordering matters. I increment the counter before AcqParkBetweenCycles raises the parked flag, so acquisit cannot apply an order in the gap between parking and counting. The post happens after parking, as before. If the box is full, the send fails, the notice is dropped and will never be answered. Left counted, the acquisition would hold forever, so I decrement on failure. That requires post to return the send result. The other post call, for trigStatus, can ignore it.

The controller has to tell us when it has applied the stop. I add AcqSingleShotStopApplied. It decrements with a compare-exchange loop that never goes below zero, because a stray call, for example after a reset, must not make the count negative. On the controller side, applyRequest should recognise a REQ_SET_PARAM acqRunStop=1 request from RTAC_id, note it before dispatch, and call AcqSingleShotStopApplied after dispatch so that the setup already says stop. AcqThreadsEnd resets the counter to zero along with the handshake, so tests start fresh.

Bus mode (the mode 17 case in the tests) never posts the stop, so nothing is counted there. The existing thread test acts as the controller itself. It has to call AcqSingleShotStopApplied after each cycle, or the cycles after the first would hold.

Tests should pin down three things. First, with a stop outstanding, a resume that sets runStop=0 still leaves par_acq.runStop at 1 and posts no second stop. Second, once the box has been filled so the stop is dropped, the next resume is not held. Third, an end-to-end test covers both a late run order and a file operation's suspend/resume between the shot and the controller taking its stop. In both cases exactly one shot should happen and its record should stay intact.